Today a program that takes a file's lock and then reads or writes it may be working on a stale file. If another program renamed a new file over that name in the meantime, the handle still points to the old one. And if a safe rewrite was stopped halfway, the file can be left half written until someone notices.

Locking should guarantee both cases are dealt with before the caller touches any data. The caller should get the file currently under the name, at the same position, with any interrupted rewrite finished. If that cannot be done, the lock should not stay held.

Right now `RecordFile::lock` only waits for the fcntl lock and returns. Once it holds the lock, I want it to check two things. First, it compares fstat of the descriptor against stat of `name_`. If they differ, or the name is gone, it reopens the name through the same `open(O_RDWR, size_)` path that openExisting uses, and keeps the seek position. If that open fails, the old descriptor stays in place so that a later action can retry. The old file's lock closes with it, so I loop back and lock the new descriptor. Second, it calls the rewrite-completion routine in saferewrite.

Completing a rewrite needs the exclusive lock. I could convert the shared lock in place, but two programs doing that at once would wait for each other. So I drop the lock and take the exclusive one afresh, loop again, and at the end step back down to the kind the caller asked for. Going from exclusive to shared never waits. Any throw inside the loop has to release the lock quietly before it propagates, which is the reason for `unlockQuietly`.

The completion code needs to read device, inode, size and mode, so I'm exposing them through `status()`. The header comments should describe all of this.

Tests should pin down three things: a rename-over picked up with the position kept, a shared locker completing a half-done rewrite, and the lock released after a failed reopen.